When the app fetches the user's profile, the whole reply, including the large VPN server catalogue, is turned into a JSON tree first. Afterwards, on the delivery path, that catalogue is walked again to build the country groups. The catalogue is the bulk of the reply, so this doubles the work and keeps the delivery side busy. The server list should be read into server records once, while the reply body is being read on the URL session's thread. Profile handling should then use those records. Callers that have no pre-read list must keep working as they do today.

Right now, ProfileParser::parse takes the success flag, the message and the parsed reply. Its read step validates "data" and the email state, then calls rebuildCityList. That function looks up "vpn_servers" and fails with "Can't get VPN servers from response" if it is missing or not an array. Otherwise it builds models with Server::modelsFromDictionaryArray over CountryGroups::fromServers and hands them to AppDelegate::initServers. So every profile fetch converts the server catalogue from JSON on the delivery path, even though callRequest has already had the raw body on the session thread.

My plan is to let parse accept an optional, already built list of servers, defaulting to nullopt. That list is threaded by reference through read into rebuildCityList. If it is present, rebuildCityList skips the JSON lookup and uses it as is. If it is absent, it reads "vpn_servers" exactly as before and fills the same optional, so a single initServers(*servers) call covers both paths. The "Servers save error" check on allCities stays unchanged. I keep the default argument rather than adding a second overload, so other callers and tests need no changes.

On the ApiService side, callRequest gains a body reader that is passed to ApiReply::classify. getUserData creates a shared optional that ProfileReply::readerKeepingServers fills, and then moves it into parse. Server needs a constructor from a country code plus cities, so records can be built without a dictionary. There is one edge case: if the reader never fills the optional, parse has to fall back to the JSON. The error behaviour on that fallback must match the old behaviour. Tests should check three things. First, passing servers gives the same cities as parsing the JSON. Second, a reply with no "vpn_servers" still fails when no list is given. Third, a supplied list is used even when the JSON lacks the key.